During a session-end hold, the console window's Close command is greyed so the user cannot close the console mid-hold. That greying cannot be checked properly. The test assumes that any console window has a window menu, which is not true under Wine. The greying logic is also private to the session-end code, so it cannot be tested on its own. It should be reusable and verifiable on any window.

Today `applyHold` calls a file-local `enableConsoleClose`. That helper looks up `GetConsoleWindow`, takes its system menu and calls `EnableMenuItem` on `SC_CLOSE` with `MF_GRAYED` or `MF_ENABLED`. It reports nothing back. The test checks `GetMenuState` on the console's menu, but only guards on the console window being non-null. Where a console window exists without a window menu, as probably happens under Wine, the poll can never succeed and the check fails. Even where it passes, it only shows the console's state, not that the command logic itself works.

I'll move the logic into a small Windows helper that takes any `HWND` and returns whether it managed to change the menu. A matching query, `closeCommandGreyed`, reads the state back. The helper has to tolerate a null window or a missing menu, since `GetConsoleWindow` may return null. `applyHold` keeps greying the command while held and enabling it otherwise, now by calling the helper on the console window. The new header and source also need adding to the build.

In the test, I'll guard the console check on `GetSystemMenu` being non-null. I'll also create a plain overlapped window of the test's own and pin down that disabling greys the command, re-enabling clears it, and both calls report success.